When a single read from the unit carries more than one complete reply, the receive path parses only the first one. The rest sit in the buffer until some later comm event, and may never arrive if no further data comes. Worse, if one read is larger than the buffer cap, the trim can throw away complete replies that were never parsed. Long captures and bursty links therefore lose records. Every complete reply in a read should be parsed and handed to the caller in order. Only noise, or the oldest part of an unfinished reply, should ever be cut.

Today `CReceivePath::Receive` appends the read to `receiveBuffer` and looks for `kPrompt` once. A prompt with nothing before it loses its leading CR and the search runs again. If a prompt is found, it resets the status, parses the text before it into `com.unitStatus`, sets `replyComplete`, and erases up to just past the prompt's first character. Then, whatever happened, it trims the front of the buffer down to `kMaxBuffer` and returns whether a reply was completed. `OnCommEvent` passes that bool up, and callers such as the test fixture treat `true` as "one reply arrived".

That design has two faults. A read holding two replies yields one parse, and the second only surfaces when another event comes in. The existing test even encodes this, with an empty `Deliver("")` to flush the second reply. The trim also runs while complete replies may still sit in the buffer. So a read of hundreds of replies that exceeds the cap loses everything beyond the cap's reach from the end, and those replies are gone before anyone looks for their prompts.

I'll split the single-reply extraction into its own step, `CutReply`, which finds the prompt (with the same empty-prompt handling), parses, and reports whether it cut anything. `Receive` then loops on it until no complete reply is left, and only after that applies the cap. By then the cap can only drop noise or the oldest bytes of an unfinished reply. I considered a larger cap, or returning a count, but neither helps. A bigger cap only moves the threshold. And `unitStatus` is overwritten by each parse, so a count would tell the caller how many replies existed without letting it see any but the last. So `OnCommEvent` and `Receive` take a handler, `ReplyHandler`, that is called once per reply while `com.unitStatus` still holds that reply. The bool return stays, meaning "at least one reply completed", and a null handler is tolerated. Callers of `OnCommEvent` elsewhere need to pass a handler. The CLI parse path probably goes through the same code and should then print every record, but I still need to check that.

There are some edge cases. A trailing partial reply after the last prompt must stay in the buffer untouched. After the last cut the buffer begins with the prompt's remainder, "\nVKR>". The next search must still skip that old prompt, which erasing its CR in the cut already handles. The cap must keep the newest bytes, so a reply arriving in pieces after the buffer is full of noise still completes. This already holds because the erase is taken from the front, but it deserves a test now that the ordering has moved.

For tests, the fixture's callback records `com.unitStatus.unit` at each handed-out reply. I'll rewrite the two-replies test as one read containing two replies plus a partial line. It should check that both units arrive in order, that the buffer keeps "\nVKR>" followed by the partial line, and that an empty delivery parses nothing more.

A second test sends one read of 300 padded replies, asserted to exceed `kMaxBuffer`. It expects all 300 units, first and last correct, and the buffer left as "\nVKR>". A third fills the buffer with noise until it equals the cap, then delivers the worked example in pieces that each push it over. It expects exactly one parse and every field matching the worked record.